Two shared UI test helpers are more fragile than they should be. The seeded "confirmed" profile is written by hand, key by key, so it can drift from what the program itself writes after a confirmed settings dialog, and tests then check a profile the program would never produce. The modal-dialog driver carries a timeout, an "acted" flag and a close path for non-dialog modals that no test relies on, and it remembers the last dialog by a plain pointer. I want both helpers to be smaller, to match the program's real behaviour, and to be dependable.

SeedProfile opens the INI file with QSettings, enters the "Lirovane" group and writes every key itself: the two file paths, SizeOfRepeats, LetterOrientation, four colour values, eight letters and NumberOfRepeatsInThisSet. That is a second copy of the program's save logic. If key names, defaults or value formats change, the seed keeps producing the old shape and the tests that start from it quietly test something else. The cure is to build a lirovane::AppSettings, apply SetFirstRunDefaults, set the two paths, the size and the count, and save it with lirovane::SaveSettings through a QSettingsProfileStore on the given file. The paths are QStrings and the settings fields are std::string, so I convert them with QFile::encodeName, which keeps non-ASCII paths the way the file system expects. Everything else then comes from the program's own first-run defaults, not from numbers I typed into a test.

ModalDriver polls every 20 ms for QApplication::activeModalWidget(). It has a QElapsedTimer and a timeout (10000 ms by default). Once that runs out it rejects any open QDialog, or stops polling if nothing is open. For a new modal it records the title, sets m_acted, runs the callback, then rejects the dialog, or calls close() if the modal is not a QDialog. The branch for "no modal, not late" does nothing useful. m_last is a raw QWidget*. That is the real weakness: once a dialog is deleted, a new dialog can be allocated at the same address, compare equal to m_last, and be skipped, so exec() does not return before the timeout. Holding it in a QPointer clears it when the widget dies.

I fold the poll into one lambda. It skips when there is no modal or when the modal is the one already handled. Otherwise it records it and its title, calls the callback, and rejects it if it is still a visible QDialog. I read the dialog back from m_last rather than the local pointer. If the callback destroyed the dialog, the QPointer is null, qobject_cast yields null, and nothing dangling is touched. I drop the timeout: callers that need a bound already use QTRY_* with their own limits, and a modal that never appears never blocks exec(). I also drop the close() path for non-QDialog modals. Every modal the tests drive is probably a QDialog, but I should confirm that before relying on it.

acted() goes away. Callers must use title() instead, and I need to check that no test still calls acted(). The keyboard test that passes a 3000 ms timeout becomes ModalDriver(nullptr). Includes change with it: QElapsedTimer goes, QPointer comes in, and the settings and profile-store headers move into this helper. The main-frame test then no longer needs its own include of the store header.

Because the seed now comes from the program's saver, checks that pinned the raw text of the file are no longer this helper's business. Those are the "SizeOfRepeats=43" and "AsColor=255" lines, and the hard-coded asColor compare. Whatever format SaveSettings uses is by definition what the program writes, so I relax those checks to key names and in-memory values.

The tests should pin down three things. A profile seeded this way must be accepted as confirmed, so the program starts without the first-run dialog and uses the seeded sequence, patterns and size. The first-run case still shows "Morkelby Settings..." through the driver. And two dialogs opened one after another are each acted on once.